In the failed-files dialog, clicking the customer link or the feedback link does nothing. Both should open the service's page, the same way the bottom bar's customer button does, and the dialog should stay open afterwards. Without this, users whose files were refused have no way to reach support from that dialog.

InstallOnlineServices currently sets up the web dialogs and the advert layer through SetOnlineLinks, and nothing more. The failed-files dialog, SDlgErrorResult in the UI layer, probably offers a hook for opening the service page, but that hook is never installed, so its customer and feedback buttons go nowhere. I'll install the hook here, beside the other online services, so the UI layer does not need to depend on the online code. The hook takes the product title and source tag, gets the URL builder from CUserServiceMgr::Instance(), and calls OpenPage with the app base URL from GetWebAddresses(). That is probably the same path the bottom bar's customer button uses. If GetUrlBuilder returns null, the hook should do nothing rather than crash. The header comment on InstallOnlineServices needs to mention this new service.

A GUI test should drive a real failed-files dialog: hand over a .docx so the import refuses it, then click btn_customer and then btn_cancel. Both clicks should log "OpenPage pc_button", for two entries in total. The test should also check that the dialog stays open until it is confirmed.